The outbox's state columns (the before and after of an event) can now be stored in a compact form. In that form the state is a JSON array of the values without their names. Reading one back today returns the bare array instead of the usual {"coleta": {...}, "cargas": [...]} object. Consumers indexing by field name then find nothing. Both forms should read back as the same named object. Malformed compact text should read as null.

Today parseState returns null for empty text or text that fails to parse. Otherwise it returns whatever JSON the text holds. An array-shaped state therefore passes through unchanged, and callers that look up after["coleta"]["num_volume"] or after["cargas"] get nothing useful. The compact form is positional. It holds the header fields (empresa_id, cliente_id, end_remetente_id, end_destinatario_id, num_volume, peso_real, txt_embalagem, val_declarado, tab_status_id, data_emissao), then a final element that is an array of pieces. Each piece is itself an array of carga_id, num_volume, largura_m, altura_m and comprimento_m.

I keep the existing object form untouched: anything parsed that is not an array is returned as is, so older rows still read. For arrays, I check that there is exactly one element beyond the header count and that this last element is an array. Every piece must also be an array, and a mismatch returns null. That avoids half-named objects. I keep the name tables as fixed arrays and use a small helper that zips values with names. A short piece fills the missing names with null rather than failing, and extra values are ignored. I am not reshaping existing data, only reading both forms.

The header comment in the event header should describe both forms. Tests should cover a compact row read back with its fields and pieces named, one trailing piece value missing giving null, a wrong element count giving null, and an object-form row unchanged.